When a device is unplugged while two are open, its slot seems to empty on its own: the open count drops, and later transfers on the removed slot go to the device that is still open. A removed device should keep its slot until CloseDevice, and its transfers should simply fail.

Today every transfer that does not succeed goes through transferCode, which calls noteFailure. noteFailure enumerates the OS devices and, if the slot's path is no longer listed, sets lost[slot]. From then on handleValid reports the slot as having no handle, even though handles[slot] is still set. Other code probably treats that the same as an empty slot. That would explain why openCount goes down and why redirectedSlot sends the removed slot's transfers to the one device still open. I still need to check those callers to be sure. It also means a full enumeration runs on every failed transfer.

Rather than keep the flag and teach each caller to ignore it, I'll remove lost and noteFailure entirely. handleValid then only checks for a null handle. transferCode no longer needs the slot, so it becomes static. A removed device's handle stays in place and its transfers fail through the OS call, until CloseDevice calls resetSlot. I'll note this in a comment by transferCode and simplify the comment on paths. A test should open two devices, remove one, and then check three things: transfers on the removed slot return errors and never reach the other device, the open count does not change, and CloseDevice frees the slot.